Today the envelope only avoids writing samples when a block sits at a flat sustain level. During attacks, decays and other constant-slope stretches, the caller still has to render every sample. I want a way to get such a block as a start value and a per-sample step instead. It must match process() exactly, including square output mode, so callers can skip the per-sample buffer work.

Right now the header has sustainBlock, which handles a block held at one level: it advances the state without writing and returns that level. Every other block goes through process() or blockProcess() and writes samples. Most of a note sits inside a single linear segment, though, and there a block is fully described by a start and a step. So I'll add rampBlock next to sustainBlock. It answers false when the block crosses a segment boundary or otherwise can't be expressed as one ramp, and in that case the caller falls back to process(). Following the sustainBlock pattern, it converts times for the rate, asks the impl whether the frames stay within one segment, and records the block's before and after levels so later reads such as level() and slope() agree.

Square output is the awkward part. The ramp describes the unsquared level, and the caller squares each sample, so the header comment has to say so. The test should walk randomized block lengths, times, levels including NaN, gates and rates against a twin envelope that always calls process(). It should compare the samples exactly, along with status, segment, current level, slope and a mid-block level(). It should also check that ramps actually occur often.